Some work is done for the user in the background, such as the report window checking its filled code fields again after the session or company changes. This work currently pops up messages, errors or questions that the user never asked for. Such checks should stay silent while still learning whether anything would have been said, so a refused value can just be dropped. Separately, when the user cancels a task, it is reported as an error when it should be a plain notice.

Every message goes through sink(), which uses the sink set with setMessageSink() (g_sink) or falls back to the default. Nothing lets a caller silence output for a short while and learn afterwards whether anything was said. I'll add a scoped object, QuietMessages. It remembers the current g_sink, installs its own private sink that only sets a flag, and puts the old sink back in its destructor. Its question() answers false, so a background check that asks something gets "no". Saving g_sink instead of the sink actually in use matters: if no sink was set before, none is set afterwards, and the default takes over again. It is not copyable, because it owns the sink. Nested instances should restore in the right order, since each one keeps its own previous pointer.

In guarded(), Cancelled should be caught before Error. I'm assuming it derives from Error, which I still need to check. It then shows an Information message instead of an error. Tests should cover that the previous sink is restored, that said() becomes true for messages, errors and questions, that questions return false, and how a cancellation is reported.